Sign-in screens keep a strong reference to the application context, but the sign-in flow that owns them belongs to that context. If the application ends while a sign-in flow is still open, the context, the flow and its screens keep each other alive and are never freed. Sign-in screens should stop keeping the context alive.

Today the sign-in base screen, WEVLoginViewController, inherits the context storage and setContext from its base class, which holds the ApplicationContext strongly. It already holds its TaskManager through a weak_ptr for a similar reason. Because the context owns the flow, and the flow owns its screens, the strong link from each screen back to the context closes a cycle. The fix is to override setContext so the context goes into a weak_ptr member. I also add a context() accessor that locks it, so every caller through the sign-in classes gets the weak version. The base's own context() is probably not virtual, so base-class code reached through a base pointer needs a look. I could drop the strong reference in the base class for every screen instead, but other screens are not owned by the context, so the weak hold belongs only here.

Callers must now handle a null context() once the context is gone. Any subclass code that dereferences context() without a check needs a look. The header comment should explain why this screen differs from the others. A test should release the shell's context while a flow is open and check that a weak_ptr to the context expires, which shows the screens no longer keep it alive.